The source and test files don't follow one layout. Function and slot bodies open their brace on a separate line, while classes and namespaces open it on the same line. Some statements also run far past the width the rest of the code respects, such as long QCOMPARE calls and QTest::newRow data rows. I'd like the numeric tests, along with the matching library and other test files, brought into one consistent style that an automatic formatter reproduces exactly. That keeps future changes free of whitespace noise and makes reviews easier to read. Behaviour must not change at all.

Right now the numeric test class puts the opening brace of every private slot on its own line, for example roundsHalvesToEven_data, reportsOverflowInsteadOfWrapping and groupsWithTheLocaleSeparator. The class itself opens its brace on the declaration line. The library functions these tests exercise, such as RoundHalfEven, CLng, CInt, IntDiv and Format, use the same split style. The startup and system-services tests do too. On top of that, several lines are simply long. Each formatsDigitPatterns_data row chains value, pattern and expected onto one line. The German grouping check in groupsWithTheLocaleSeparator wraps in an odd spot, in the middle of its concatenation of group separators.

The cause is that nothing enforces a single style. The cure is to run the project's formatter over these files with settings that attach function braces and enforce a column limit. Whatever the formatter emits is what gets committed. Hand-tuning layout would drift again on the next edit. So I accept the formatter's output even where it looks slightly unusual, instead of sprinkling format-off comments.

The unusual spot is the data rows. In a << chain, the formatter breaks between two adjacent string-literal operands. Rows like "zero is empty" << 0.0 << "#,###,###" << "" therefore end up with the expected string on its own continuation line, aligned under the first <<. The same happens in the system-services rows, where folder and expected are both literals. It reads a little oddly, but it's stable and mechanical, and the rows still map one to one onto the addColumn declarations. In groupsWithTheLocaleSeparator, the formatter moves the break to after the first QCOMPARE argument, which keeps the whole expected concatenation on one line. That reads better than the current break.

Everything here is whitespace only. Each call to CLng, CInt, Int, IntDiv, CheckedSub and Format keeps its arguments. The expected values are the same, including the locale-dependent separator and the infinity row that expects an empty string. No row is added or dropped, and the row names don't change. The same holds for the library source: the bodies of RoundTo, IntDiv and the checked arithmetic helpers stay as they are. Only the brace position on the signature line moves. In the startup test, the long expected byte arrays for the ini file are split across lines around the QByteArray call. The literal itself stays one unbroken string, so the bytes compared, including the CRLF sequences and the "; kept" comment line, are identical.

Alongside this file, the same pass has to cover the numeric implementation, the system-services test and the startup test, so the style is uniform and not limited to one file. Probably every other source file in the project should get the same treatment in this change. Otherwise the next person who runs the formatter will produce unrelated churn. Whether the formatter settings live in the repository already, and whether CI should check formatting, still needs a look.

No new test is called for, because behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged. That covers the half-to-even rounding table, the overflow-to-nullopt cases, the digit-pattern formatting rows, the trailing-separator and target-URL rows, and the startup ini checks. A useful extra check is running the formatter a second time over the result and confirming it changes nothing.